Our tools handle fixed-width, blank-padded character fields (window names, file names, time strings, unit codes) through a scattered set of helpers: an unqualified text(), as_text, tslib::text_of, tslib::set_text, tslib::trimmed and tslib::equals. Several of these do the same job under different names. Generic string handling also lives in the time-series library even though it has nothing to do with time series. I want one shared, consistently named way to read, fill, trim and compare these fields, used the same way across chanmixer, segmerge, spanx and the rest, with no change to what any tool prints or opens.

In chanmixer, reading a field such as `in.window`, `tsinfo.STARTTIME` or `mx.prj` as a string goes through a bare `text(...)`. Filling a field goes through `tslib::set_text`, and getting a file name without its trailing blanks goes through `tslib::trimmed`. spanx uses `tslib::text_of` and `as_text` for the same kind of read, and `tslib::equals` for a fixed-width comparison. So "give me this field as a view" has at least three spellings. None of these operations depend on anything time-series specific, yet most of them sit in `tslib`. A reader can't tell whether `text` and `text_of` differ. New code in `common/` can't use them without pulling in the time-series library.

I plan to gather them into one small header in `common/` with one namespace and four verbs: assign, view, trimmed and equals. Then I'll move every caller over mechanically. I prefer this to keeping the `tslib` names and adding aliases, because aliases leave the mixed spellings in place and the confusion stays. I also prefer it to picking one of the existing names, such as `text`, and promoting it. The unqualified `text` is ambiguous at a call site, and a namespace makes clear where the helper comes from.

The key constraint is that behaviour must not move. `view` has to keep the full width, trailing blanks included. chanmixer compares `field::view(tsinfo.T_UNITS) == "s    "`, and that test only works if the padding is still there. `trimmed` must still strip trailing blanks, because it feeds file names to `tslib::same_file`, `tslib::one_sample_per_record` and `io::open`, and a padded name would not match on disk. `assign` must keep whatever padding and truncation `set_text` applied. It is used on fields of different sizes: `tsinfo.form`, `tsinfo.format`, `mx.in1.window` with "mzp101ss", and a 40-character database name built from "windows." plus the project code. Overlong input should be cut, not overrun.

The call sites also constrain the types. `view` has to accept `Timestr` values (spanx passes `start` and `end` where `as_text` used to go) as well as plain `std::array<char, N>` fields. Its result has to support `substr(0, 18)` in segmerge, and it has to append onto a `std::string` in chanmixer's `look_up_windows`. A `std::string_view` over the array's data probably covers all of these. `equals` must keep the exact fixed-width comparison spanx relies on for "s    " and "Hz   ".

Besides chanmixer, the segmerge sources and spanx need the new include and the same renames, and I'll apply the same substitutions there. After that I need to check the rest of the project for remaining users of `text`, `as_text`, `tslib::text_of`, `tslib::set_text`, `tslib::trimmed` and `tslib::equals`. Only once none are left can the old definitions be removed. Otherwise the duplication survives in a quieter form. I'll leave `tslib::same_file` and the other genuinely time-series helpers where they are.

Tests should pin down the helper semantics directly. `assign` blank-fills a short value and truncates a long one to the field width. `view` returns exactly N characters, including trailing blanks. `trimmed` drops trailing blanks but keeps interior ones. `equals` distinguishes "s    " from "Hz   ". At tool level, the messages chanmixer prints must come out byte-for-byte the same as now. That covers "Opening input file for window", the start and end time lines, and the "Output file … is one of the input files" refusal. The unit-code check must still choose between `1.0f / DELTA_T` and `DELTA_T` exactly as it does now.